The test for whether an update package is a bare replacement program ("exe", in any letter case) or an installer is written out three times in separate places. These copies could drift apart, so the package file name, the progress dialog choice and the install report texts could disagree. One shared definition is wanted.

Today BuildPackagePath picks its file name with EqualsIgnoreAsciiCase against "exe". The workflow's IsExePackage and the installer runner's IsExeKind each make the same check by hand: they compare the length to 3, lower-case ASCII letters, and compare each character with "exe". All three should agree, but nothing ties them together. A future change to one, such as accepting another spelling, would leave the download path naming a file one way while the workflow shows or skips the progress dialog the other way.

I'll declare one predicate in this module's header next to BuildPackagePath and document it there. It takes "exe" in any case, and any other type counts as an installer. Its body is the existing EqualsIgnoreAsciiCase call. BuildPackagePath, StartUpdateInstall and RunPackageInstall then call it, and the two hand-rolled loops are deleted. A test should pin "exe", "EXE" and "Exe" to true, and "", "ex", "exe " and "msi" to false.